The skin manager core still carries widget-side state: a hot-tracking timer, the active control and graphic control, and the list of registered windows, all of which it sends skin commands to directly. Because of this, the core cannot be exercised without real QObjects receiving commands, and the host interface leaks two narrow callbacks (a hot-state probe and a cursor test). I want hot tracking and registered windows to be owned by the widgets host, so the manager only asks the host, and broadcasts reach forms, their controls and registered windows through one host call.

Today TsSkinManager runs hot tracking itself. It has a timer, timerCheckHot_, with a 100 ms interval that drives CheckHotControl. It keeps activeControl_ and activeGraphControl_, sends scMouseEnter and scMouseLeave itself, and asks the host through ControlKeepsHotState and IsCursorOutside. It also loops over registeredWindows_ in BroadcastSkinCommand after calling the host's BroadcastToForms. On the widgets side, TSkinManagerWidgets implements those two probes: one reads FMouseAbove from TsCommonData via scGetCommonData, the other tests QCursor::pos against the widget rect. That is why it pulls in QCursor and sCommonData.h.

The logic really lives on the wrong side. Mouse position, widget rects and event delivery are all widget concerns. The core has to hold QPointer state and a QTimer only to ask the host yes/no questions. So I am moving ownership out. The interface gets SetActiveControl, SetActiveGraphControl, ActiveControl, ActiveGraphControl, RegisterWindow and UnregisterWindow, each taking the manager. BroadcastToForms becomes Broadcast, because it now also reaches registered windows. The manager's public methods turn into thin forwards that return nullptr when no host is set.

I could keep the old per-call probes and only move the window list. That would still leave a timer and a state machine in a core that cannot see the cursor. Instead, the widgets host keeps per-manager state in attached objects, looked up with Attached<T> (which creates the object) and FindAttached<T> (which only looks). Hot tracking goes into TSkinHotTracking in sSkinManagerWidgetsHot. Windows go into TSkinWindowRegistry in sSkinManagerWidgetsWindows. Plain getters and UnregisterWindow use FindAttached, so a query never allocates state for a manager that never used the feature. Broadcast does the same for registered windows. Setters and RegisterWindow use Attached. State is per manager, so a second manager must not see the first one's active control.

Edge cases: the broadcast order stays the same, forms first and then registered windows, as before. Unregistering a window that was never registered is a no-op. The moved hot-tracking code still has to hold the rule that a graphic control that keeps the mouse stays hot. It also has to stop its timer when the active control is cleared. I will check that in the new Hot file. The manager's destructor no longer stops a timer. Whether attached state is released when the manager dies needs a look in the attach helper.

Tests: the recording host in the manager tests implements the new interface with hashes keyed by manager. One test pins down that active and graphic controls are kept separately for two managers. It also checks that RegisterWindow and UnregisterWindow leave the registry empty again. The recording Broadcast also captures the section name sent with scUpdateSection. The old CommandSink mouse-enter/leave test belongs with the widgets-side hot tracker now.